The menu item property names, "afxCommand" and "afxRecentFileIndex", are spelled out separately in the recent-file list, the frame window and the toolbar. The frame even repeats the recent-file index name as a bare string literal. The status-bar prompt lookup is also duplicated between the frame and the toolbar. If one copy drifts, recent-file entries or command prompts quietly stop working. The names and the prompt lookup should each be defined once and shared.

Right now the recent file list declares its own kRecentIndexProperty and kCommandProperty in an anonymous namespace. The frame window declares kCommandProperty again and checks "afxRecentFileIndex" as a literal in OnInitMenuPopup, so it can skip the recent items. The toolbar declares kCommandProperty once more. All of this only works because the strings happen to match. I'm moving both names into a shared CommandItem.h and using kRecentFileIndexProperty and kCommandProperty from there. I don't want to add accessors on CRecentFileList, because the frame and the toolbar need these names without depending on that class. The comment explaining why items carry their index now sits next to the removal loop in UpdateMenu.

The frame also has a private promptOf, and the toolbar's hovered handler repeats the same section-before-newline logic. I'm turning promptOf into a public static CFrameWnd::GetPrompt so both can call it. The toolbar's triggered and hovered lambdas share one frameOf helper, which returns null once the bridge has lost its owner. Behaviour should stay the same. A test should check that recent items are still removed on each update, still skipped by OnInitMenuPopup, and that hovering a command shows its prompt.